Opening several queries on the same connection today costs one server round trip per query, which adds up when a screen loads multiple datasets at once. I want a way to open a group of queries on one connection in a single round trip. Each query must end up exactly as its own Open() would leave it. If any of them fails, none should be left open, and the first failure's message should be raised.

Right now Query::Open() closes the query, binds its parameters and calls connection_->ExecPrepared with the statement name and numbered SQL. It then reads the PGresult into the buffer in the same function. Binding and loading are fused, so nothing can gather several queries' calls and send them together. I'll split Open() into two parts. Selection() builds the call: a name pointer, an SQL pointer and the bound params. Load() takes a Result and fills the query, closing it first. Open() then just composes the two, so its behaviour stays the same.

A free OpenTogether function is declared a friend so it can reach connection_, Selection() and Load(). It returns at once for an empty list. It rejects a query whose connection differs from the first one's, closes each query, collects the calls and hands them to ExecPreparedTogether. Results are loaded in order. If the pipelined call throws, no query has been loaded, so none is left open.

The call holds pointers into def_->sql, which outlives the call. Tests should check:
- the statement count rises by one per query;
- an already-open, advanced query comes back on its first row;
- empty results still report Active();
- a failure raises its own message, leaves nothing open and keeps the session usable.